The device info screen has a "certificatesView" entry, but no real page sits behind it. Users cannot create or download a certificate signing request, install or delete certificates, view details of installed certificates, check a private key password, or turn server certificate validation on and off from the device window. Hook the existing certificates page into the device screen so that all of these actions work.

At present the device page factory maps "certificatesView" to nullptr, so nothing gets built for that row. The "Certificate pages" section of QOVADeviceInfoViewController's header is empty. The controller already acts as the delegate for the tab control, the status views and login. It does this by inheriting each delegate interface and overriding its hooks. I follow the same pattern for QOVACertificatesViewDelegate. I add the base class, and I override every request the page can make: CSR creation and download, certificate install and delete, fetching installed and detailed certificate info, private key check, server validation toggle, and getting the validation info. I also declare a certificatesView() accessor that builds the page on first use, which matches the other lazily built pages. The overrides have to keep the delegate's spelling exactly, for example createCerificateSigningRequest, deleteCertitificate and vertifyInputPrivateKey, or override will not compile. Because of that I leave those names as they are.

The factory entry then creates a QOVACertificatesView with c.productId() and sets the controller as its delegate. The implementations in the .cpp still have to be written. They should probably send the requests and feed the replies back to the view. Tests should check that opening the certificates tab builds the view only once with the controller as its delegate, and that each delegate call reaches the matching device request.